The AI airship has two faults. If the magnet happens to hold an enemy engineer, it is dropped only when engineer handling is in play. With capabilities off, or while another job such as gathering infantry takes over, the airship keeps carrying the engineer and never gets back to its own work. Also, when the armies stand still out of reach, an idle airship with an empty magnet waits forever. We want enemy engineers always let go. We also want an airship that has been idle a long while to go after a distant enemy tank that no anti-air guards.

At present the only vote to let go of an enemy engineer is in PlaceEngineers. There, after pushing the carry task, it checks whether the held engineer is among ownEngineers and, if not, adds a false vote of weight 1.0. That block runs only when the capabilities and the units on the field allow it. So with every capability off, or when the planner is busy elsewhere, nothing ever asks the magnet to drop the engineer. I'll move that vote out into its own block, DropEnemyEngineers. It runs at the end of Plan, like home and the overload drop, so it always has its say. Its weight is a named constant that outweighs every other vote, and the class comment needs to say that this drop always runs.

For tanks, KillEnemyTanks picks the first enemy tank that is within REACH and has no anti-air near it. A tank beyond reach is simply never considered. I'll pull the choice into TankToFetch and add a hunting flag to AISituation. When the flag is off, the choice is the same first in-reach, unguarded tank. When it is on, it is the unguarded tank nearest in x anywhere on the field. Guarded tanks are still skipped, so a flak truck near the closer tank sends the airship to the far one. Setting the flag belongs to the component after its idle timeout, and that wiring needs a look. A far tank's task scores 0 because it is not close, so an own engineer waiting nearby still wins the target. The pick-up vote still goes in.

The planner tests should cover several cases. A held enemy engineer with infantry and guarded factories around should give the drop vote. The same should hold with capabilities off, where the target is the origin. An out-of-reach tank without hunting should get no vote. With hunting on, the nearest unguarded tank should be picked and the guarded one passed over. And the engineer should come before a hunted tank.